ImageConverter accepts plain integers for its format and load flag. Any number compiles, and unknown codes only surface at run time as empty output. Callers, including the fuzz harness, should be limited to the real formats by the compiler, so that a bad code cannot reach the encoder at all.

Today `ImageConverter::encode` takes an `int`. Its switch has a default that returns empty bytes. `loadFromMemory` carries a flag that must equal `kLoadBmp` or it fails. `saveToFile` wraps `encode` plus `file::writeFile`. Callers loop over `const int` values or keep integer tables, so a stray 0, 1 or 5 type-checks fine. I'm making `encode` take the `Format` enum itself. I'm dropping the explicit numeric values and the load flag, and removing `saveToFile` so the converter no longer depends on the file writer. A range check inside `encode` would only move the run-time failure somewhere else.

In this fuzz harness the two loops over Gif/Png/Jpeg and Gif/Png must declare `ImageConverter::Format`, or they won't compile against the new signature. The behaviour stays the same: every encode must be non-empty. Elsewhere, tests get a local save helper, and the "unknown format" and BMP-code rows go away because those inputs can no longer be expressed. The export table's index 0 slot needs a real enum value, probably Png. The benchmark caller needs a look too.